The main window keeps its own resizer in the frame-widgets code. That resizer scales every named control's geometry and font on each resize and emits AfterResize itself. The project already has a shared resizer in the browse area. Two resizers doing the same job is duplication, and the main window's AfterResize handler is not wired the way the other `<name>_Event` handlers are. The wanted outcome: the main window uses the shared resizer, text still grows and shrinks with the window within readable limits, handlers stay connected by name, and startup behaviour is unchanged.

Today the frame-widgets file defines a Resizer. It filters its window's Resize event, scales each named, non-window descendant's recorded geometry by the width and height ratios, and scales point size by the smaller ratio clamped to 0.8–1.6. Then it emits AfterResize. Quorvel builds it with size() as the design client and calls recordDesign. Geometry handling belongs in browse::Resizer, which other windows presumably share. So I am deleting this class and its QPointer/QList includes and pointing Resizer1 at browse::Resizer, created with capture().

The shared resizer probably does not scale fonts, so I am keeping type scaling in Quorvel. At construction I record each named child's design point size in m_designFonts, using QPointer so destroyed widgets are skipped. On resizeEvent, scaleFonts runs before Form_Resize. Its design size is now the twips-derived client of 10455×8550 rather than whatever size() was at construction. The clamp becomes 0.8–1.5, and only point size changes, so bold set by handlers survives. Controls with a non-positive point size are skipped, as before.

Because the old resizer walked children in creation order and set geometry directly, I also make the stacking order explicit with stackControls before capture. wireByName gains a `_AfterResize` hook that connects only when the sender actually has an AfterResize() signal. I still need to check that browse::Resizer declares it. Tests should pin that startup still shows the window and writes settings correctly. They should also check that exactly one mode option is bold after startup and after a resize, and that fonts don't fall below the clamp in a small window.